When a FAT32 volume's root or folder chain is broken, the later clusters of that folder are still marked in use by the volume's own FAT, but no chain reaches them. Today their directory blocks can be given to another detected layout, or left unplaced, so their files do not come back by name under the own volume. Those blocks should be credited to the own volume. A directory block in free space still has to stay open to an earlier format's layout.

In PlacingEngine, blocks past a folder's first cluster are weighed against every candidate layout: the own layout (when ownMayTake) plus the layouts found in the listing. A Fat32LayoutCheck decides which are confirmed and which stay open. The own FAT's allocation never enters that decision, even though it is strong evidence. A quick format leaves an earlier format's folders only in free space, so an in-use cluster that looks like a directory belongs to the current volume, even if its chain link was lost. I want a per-engine query for whether the volume's own allocation marks a position in use. The base class answers false, and FATDataRecovery answers from its table when it knows the allocation.

Before the candidate weighing, I return volumeEngine when the own layout exists, the position is marked in use, and the check finds no contradiction against the own layout. Keeping the contradiction test stops a stray in-use data cluster from being claimed on allocation alone. To do that I hoist own out of the if-statement and build the check earlier. The test puts the same directory text in an allocated cluster and in a free one: the allocated cluster goes to engine 0, and the free one goes to the listed layout. The card-damage case for a broken root chain should now count files whose entries start in the first cluster and end past it.